Three spots in the plan-row serialization code are not laid out the way the project's formatter wants. In plan_rows the braced list of fields wraps in an odd place. In plan_of_rows the range check sits on a single line that is too long. In check_bucket_order a throw is split across two lines when it fits on one. A formatting check on this file probably flags these, and it adds noise to later reviews. I want the file to match the formatter's output with no change in behaviour.

Three statements differ from what the formatter would produce. In plan_rows, the braced initializer list of the range-for, holding the level, prefix, bucket, count, first and last fields, breaks after count. The formatter would rather put the whole list on its own continuation line. In plan_of_rows, the guard that rejects a negative level, prefix, bucket or first, first greater than last, or last not below count carries its throw on the same line and goes past the column limit. In check_bucket_order, the test for buckets that are not strictly increasing puts its throw on a second line even though the whole statement fits on one.

I am only moving whitespace and line breaks. Every comparison stays exactly as written: lv < 0, pre < 0, b < 0, f < 0, f > l, l >= c, and requests[j].bucket <= requests[j - 1].bucket. The messages "a plan row out of range" and "plan rows out of bucket order" also stay the same. I am not adding braces around the single-statement ifs. The file already uses unbraced one-line throws, so braces would go against the surrounding style. The simplest fix is to run the project formatter on the file and keep whatever it produces, not to hand-wrap the lines.

No new test is needed, because behaviour does not change. The existing round-trip and rejection tests for plan_rows, plan_of_rows and check_bucket_order should pass unchanged. If a format check exists in the build, it should pass on this file afterwards.